The file-backed archive reads and writes through a 64 KiB buffer, which means a great many small system calls when large data files and embedded images are streamed. The buffer should be much larger so big transfers take fewer round trips. The tests that cover reads and writes across the buffer edge must keep exercising that edge at the new size, not just at the old one.

Right now kFileBufferSize is 1 << 16, and the archive buffers its file I/O in chunks of that size. Large records, images in particular, get pushed through in many 64 KiB steps. I am raising it to 1 << 20, which is 1 MiB. That is a plain constant change in the implementation, and I probably don't need to restructure anything. Making the size configurable per archive would be more flexible, but nothing needs that yet. I still want to check that nothing else assumes the old value, for example stack arrays or offset arithmetic.

The real risk is the tests. They were sized against 64 KiB. The image test uses 150000 bytes, and the short-read test uses 200000 bytes with a single 100000-byte write commented "larger than the buffer". The reads are 70000 and 65536 bytes. With a 1 MiB buffer, those sizes would fall inside one buffer fill and no longer test the crossing paths. So I scale each figure by 16. The image becomes 2400000 bytes. The raw data becomes 3200000 bytes, with a 1600000-byte write and reads of 1120000 and 1048576, the last being exactly one buffer. The 1-byte, 3-byte and 5-byte pieces stay as they are, so unaligned offsets and tiny reads are still covered. The tests should still check that the total read equals data.size(), that the bytes match, and that the missing image tail is zeroed.